When a screen's navigation bar rebuilds its buttons, for example after a title change or a replaced bar item, a focused bar button is destroyed. Keyboard focus then drops to the next stop or to nothing. Focus should stay on the same bar item, or go to the window's first stop if that item has left the bar.

Window already has two places that send focus to the first stop. leaveHiddenFocus does it when the focused widget has been hidden, and it clears that widget's focus if there is no stop. leaveDeletedFocus does it when the focused widget is gone, nothing holds focus and the window is active. Both, like focusFirstStopIfLost elsewhere, repeat the same steps: call focusorder::nextTabStop(scope, nullptr, true), then setFocus with Qt::OtherFocusReason. NavigationBar::rebuild now needs the same fallback. I want one helper in focusorder that focuses the first stop and reports whether there was one, rather than a fourth copy. The bool return keeps leaveHiddenFocus's clearFocus branch. Both Window functions should behave exactly as they do now. In leaveDeletedFocus I only flip the early return into a positive condition.

In rebuild, I note whether the bar held focus. If it did, I capture a FocusReturn and clear focus before the buttons are torn down. This stops Qt from moving focus on to the next stop. Afterwards I try to give focus back to the item, and if that fails I focus the first stop. A test should cover both cases. When only the title changes, the old button is gone but focus ends up on the same bar item, and pressing Space triggers it. When the item is replaced, focus lands on the first stop, the left "菜单" button.